The index-load benchmark does not show what the source checks in the index cost. Its fixture holds 15,000 of them, but the summary line counts only items, hidden items, sessions and prompts. Nothing separates their share of the decode time. Reading each list element on its own, so that a bad element is dropped alone, may make decoding dearer, and source checks are a large part of the file. I want the benchmark to report how many source checks the index holds, and to time decoding the same index with and without them, interleaved with the other rounds.

Today the benchmark reads the index file once into `bytes`. Each round then times four things: a full store load, `Store::Index::decode` of the bytes alone, Python's `json.load` of the same file, and a synced save. It prints the medians and the load-to-Python ratio. The summary line names the item, hidden, session and prompt counts and leaves out the source checks, and no figure isolates their cost.

I want a decode of the same index with no source checks, so that the gap between two medians is their price. I could write a second fixture, but it would drift from the first. Instead I decode `bytes` once and fail loudly if it does not decode or holds no `sourceChecks`, since then there is nothing to measure. I record `sourceChecks->size()` for the report, reset the member, and re-encode with `encode()`. The stripped bytes then hold the decoded index without that one part. I release the decoded index before timing so it does not sit in memory during the rounds. The `--load-only` profiling path stays as it is, though this setup now runs before it as well.

The new measurement goes in the same round loop as a `bare` vector, timed with `best` right after the plain decode. Interleaving keeps the two comparable on a shared machine, as the header comment already says only ratios mean anything. The count is a `qsizetype`. I print it as `%lld` through a cast to long long, because `%d` would be wrong for that type. The header comment is updated to list the 15,000 source checks.

One thing to keep in mind: re-encoding may not give byte-for-byte the original layout of the other parts. So "decode without the source checks" is exact only to the extent that `encode` preserves the rest. That is fine for a rough cost figure.

There is no test to add for a benchmark. The guard on decode failure is the only check, and it keeps the run from reporting nonsense if the fixture or decoder changes.